The analysis panel holds report logic that does not belong in a widget. It has a routine that paints the charts of a panel that is never shown, its own deck naming and its own summary rows. Summary content and deck labels should come from shared code that is independent of the panel, so the report stops depending on a hidden widget.

Right now `PaintChart` exists only so the report can draw a hidden panel's charts. It turns the legend on for a moment, resizes the chart to a size of its own and renders the scene into the target. `NewChart` bottom-aligns the legend for that export case. `DeckName` and `FillSummary` also live in the panel. I am moving deck labelling and summary building into shared summary code. The panel will call `DeckLabel` from summary.h, passing its captions converted to std::string. With that done, `PaintChart` and `DeckName` go from the header and the source, and the legend alignment goes with them, since the panel only writes its legend below the chart.

In this test file, `PaintsHiddenCharts` calls `PaintChart` and samples pixels of the curve's colour inside `plotArea()`, so it cannot stay once that function is gone. The other tests remain, such as the congested-cells line check and `States`. Coverage that still matters is the "Deck z" fallback for a missing or empty caption, which should probably be tested against `DeckLabel` wherever the summary code is tested. It is also worth checking that occupancy series names keep that same text.